After a source folder read ends with a box about picture files that could not be read, the source folder line in the main window does not reliably show what the picture list holds. This happens whether the file is damaged or simply failed to be read. It can show the wrong thing when the read ends, or change again when the window is reactivated. The line should name the folder when pictures of it are listed and say "none" when nothing was listed, however the read ended, so users are not misled about the current source.

At the end of DoSelectSourceFolder the read loop can finish through a message box, for example the "1 picture file(s) not read" report. Nothing afterwards sets the source line from the final state of the list. The folder is named from the start of a read, before any picture is listed, so the line probably keeps that name even when no picture was listed. Event_Activate may rebuild the line from other state. That would make the text depend on which box ended the read and on whether the window is activated again. readGoingOn may also still be set, so ReadingFolder() could keep saying a read is going on.

I want one rule that both places use. SourceFolderLine() names InitialFolder while ReadingFolder() is true or while NbrImages is 1 or more, and says StrNone otherwise. At the end of DoSelectSourceFolder I clear readGoingOn first, so the read no longer counts as going on, and then set LBSourceDir from that rule. I still need to check that Event_Activate and the language switch use the same rule, and do not keep their own copy of the logic that could drift apart from it.

The test covers a PNG cut inside its header and a read forced to fail with EIO. Each case runs both alone and beside a good picture. It checks that the box text starts with the not-read report, that the line reads StrSourceDir plus the folder name or StrNone, and that the line stays the same after Event_Activate.